A date-time property treats numeric text as a number of days. It currently accepts any such number, including ones like "1e308" that fall outside the calendar's years 1 to 9999. Such values should be refused, the same way text that is not a date is refused. The fuzz checker for date-time properties also needs to match this rule. Today it predicts acceptance purely from what StrToDateTime reads, so it misjudges numeric input.

TDateTimeProp::SetAsVariant stores any string that TryStrToFloat parses as a raw day count. The fuzz check in CheckDateTime ignores that path: it expects acceptance exactly when TryStrToDateTime succeeds. So the check predicts wrongly for numeric text. It also misses that out-of-range day counts get stored and later cannot round-trip through GetAsVariant. I am putting the range test in a static method on the property, covering -693593 up to but not including 2958466. That way the setter and the fuzz check share one definition of "within the calendar". Restating the bounds in the fuzz harness would let the two drift apart. When a number is out of range, the setter falls through to the date parser rather than rejecting it directly. The fuzz check mirrors that: first it tries a float within range, and otherwise it uses TryStrToDateTime.

Unit tests should pin the refusal of "1e308", "2958466", "-693594" and "1e-371x", and the value should stay unchanged after each. They should also check that "1e-371" stores as 0.0, since an underflow to zero is still in range.